The regex, text and date function families have no test covering an argument wrapped in an alias. An aliased literal reports the kind of its inner value, yet these families refuse it. We want a test that pins down that refusal and its exact error message, so it cannot change without anyone noticing.

When regex_match gets an alias expression around a Str literal as its subject, the value's kind looks like Str. Even so, the family refuses it, and the message reads "It expects Str, Str. But the provided value types are Str, Str". Nothing checks this today. If the dispatch started to unwrap aliases, or the message wording drifted, no test would fail. The shared testing helpers only build plain literals, so I add a helper that wraps a literal in Expr::make_alias under the name "x". The text test for len and the date test for Year use the same helper.

For regex I take the aliased vector and append a plain Str pattern, so only the first argument is aliased. The test compares the outcome string exactly, using the existing outcome helper and the full message. I add it in its own namespace block at the end of the file.